The seal verifier checks the sealed bytes and whether log.xml's records match the seal. It does not check what earlier seals bound of log.xml. Someone who holds the current sealing key can still remove or retype sealed files, reorder the sealed documents, or change the header, and the audit would not flag it. The audit report should flag each of these changes by name. It should also report seals whose numbers run far beyond what the seal file could hold, without spending huge effort on them.

Today Verify builds the SealCheck from the opened directory, the key, report.m_logXml, the bare records vector and &report.m_seal. With only the records, the check cannot compare the header or the order of documents against what a seal bound. So I pass report.m_state instead, the full log state as read. From it the walk can work out the document names and places itself and compare each verified seal's binding: the kind of each sealed file, the header, and that the sealed documents are log.xml's first, in order. The other option was to add more arguments beside records. Passing the state keeps the constructor narrow.

The new finding kinds are record changed, documents changed, header changed and number too high. They need names in SealFindingKindName that match the header's documented strings exactly, or they fall through to "unknown". The old fixed cap on seal numbers gives way to a bound based on the file's line count plus a number of allowed lost seals. A test should forge a later seal with the current key and check that each change to the bound log.xml is still reported.